`info` can describe a loader image, but it cannot print the configuration that would pack that image again. Users want `info --ini` to output that configuration. When no configuration can re-create the input, they want the reason printed and a distinct exit status, so scripts can tell this case apart from unreadable, unrecognised or failed-check files.

The `info` statuses today are ok, usage, unreadable, unrecognised and check-failed, numbered 0 down to -4. None of them fits a file that is recognised and passes every check but still cannot be expressed as a configuration. An ID block is one such file. A 2K-interleaved image is another, because the configuration mode only packs plain images. A loader image that no configuration reproduces is a third. I could reuse check-failed, but that would hide a valid file behind a failure label. So I am adding a new code, -5, next to the others, with a comment naming both causes. The tests expect exit 251 for it, next to 252 for a failed check.

The status also has to reach the new `--ini` path in `RunInfo`. `InspectFile` needs to hand back the bytes it inspected so the image-to-configuration step can use them. Tests should pin down the following:
- ID blocks and interleaved images exit with the new status and print `Error:` reasons.
- Missing, unrecognised and check-failed files keep their existing codes.
- A printed configuration packs back into the identical image.